Teachers can now build their own regulation systems in the program's system editor, but what they make is not kept between sessions. Their systems should be saved with each user's settings, not next to the program, because the program's folder may be read-only.

In main, the TForm1 window is built and shown maximized, but nothing tells its system editor where to keep what teachers create. The form now exposes the editor through editeurSystemes(), and the editor takes a QSettings through utiliseReglages. So main only has to make a QSettings and hand it over before the window appears. I use NativeFormat and UserScope, with "systemes-regulation" as both organisation and application, so the store is per user and never in the install folder. I rule out a file beside the executable because that folder may be read-only.

The QSettings lives on main's stack, next to form, for the whole event loop. I should check that the editor does not use it after main returns. It is probably safest if the editor does not read or write anything while it is being destroyed. Tests should cover the editor with a temporary QSettings. They should check that a saved system comes back and that the rules in valideSysteme still apply to it.